The MusicBrainz reply checks (size cap, nesting limit, top-level object) and the text and artist-credit helpers are private to the disc-ID lookup. Release search and release reads from the same service need that bounded reading and those helpers too. They should not get a second, weaker copy.

Today ParseDiscIdReply does everything itself. It rejects a reply over MaxReplySize, checks the nesting depth, parses the JSON and requires an object, then pulls out the releases. Text and Credit sit in the anonymous namespace, so nothing outside this file can use them. The coming release search and release fetch readers, which probably live in another file and are fuzzed against ValidMbid and MaxTextLength, need exactly this front end. I'll split the checks out into ReadReply(json, root, error). It answers false with error set, and ParseDiscIdReply calls it and keeps its own matches.clear() first.

I'll close the anonymous namespace around Text and Credit and declare both in the header, which needs QJsonObject. Genres and the other helpers stay private. Copying the bound checks into each new parser would let the caps drift apart. A test should pin down that oversized or too-deep input, and a JSON array at the top, still fail with an error. The fuzzer adds random bytes to that coverage.